A MIDI file read in and saved again should come out the same music, with the same bytes wherever the user has not edited anything. Today the writer's test for "a tempo keeps the file's microseconds until its shown tempo changes" may not really test keeping: its sample microseconds might not display as the tempo the case claims. The case needs microseconds that truly show as 84.

The SmfWriter table has a tempo row: shown tempo 84, hex text "0A D5 A5", and the expectation that the writer copies those microseconds back unchanged. A second row changes the tempo to 120 and expects freshly computed bytes. The first row only proves something if "0A D5 A5" really shows as 84. That is 710053 microseconds, and 60,000,000 divided by that is just over 84.5. If the shown tempo is rounded, it would be 85. Then the row would be a changed tempo, not a kept one, and could pass or fail for the wrong reason. Around this, the reader is starting to keep the original hex bytes on tempo and time-signature events, so the writer's "keep unless changed" rule now carries real weight.

I will pick 0x0AD5FF, which is 710143 microseconds and about 84.49 per minute, so it stays on 84 whichever way the conversion goes. Both rows get the new text, so the 120 row still carries stale bytes and still has to be recomputed to 07 A1 20. The test must pin that unchanged bytes come back exactly and that a changed tempo discards them.